The checker's human-readable report says things like "3 PING (each answered OK); sent 2 PING". The bare word PING next to a count reads like a typo or an unfinished phrase, and it does not say what is being counted. The summary should say it counts PING lines, both received and sent.

In human_report, when r.greeted is set, the summary line is built with snprintf into the buffer l. It gives the elapsed seconds, then lines, bytes and updates, then r.pings_received "PING (each answered OK)", then r.pings_sent "PING". Everything else in that sentence has a plural noun after its number ("lines", "bytes", "updates"). The ping counts have only the keyword, which reads badly and leaves the unit unclear. I make it "PING lines" in both places. That ties the count to the protocol's line-based messages, and it is clearer than inventing a plural such as "PINGs".

Only the format string changes. The six conversions stay in the same order with the same casts, so the arguments keep lining up. The longer literal has to be split across two adjacent string pieces to stay within the line width, and the break must not drop or double the space around "answered". Any test or golden output that matches this report text needs updating to the new wording, and a check should pin the exact sentence, including "sent N PING lines".